The main window's stored placement does not survive a round trip. Position and size are saved and restored for the inner client area, so each restart shifts the window by its frame. On a first start the default bounds can run past the screen's usable area. The status bar grows with the font instead of staying 19 pixels high as the table layout expects. Clicks on the message line, score box or buttons reach the game as table clicks. After a narrow screen is refused, the tile library still starts loading and can raise a second message box. All of this should behave correctly.

Right now `applyPlacement` feeds the stored Form Left/Top/Width/Height straight into `move` and `resize`, and `SaveWindowPlacement` writes back `pos()` and `size()`. Qt applies those to the client area, but the rectangle the settings describe is the window's outer rectangle, frame included. The first-start default of (1,1) and the screen size minus 1 (or minus 29 on a large screen) is meant as the outer bounds. As it stands the title bar and borders are added outside that, so the window runs off the available area. I'll treat the stored placement as the outer rectangle everywhere. Saving becomes simple: read `frameGeometry()`.

Restoring is the hard part. The frame margins are only known once the window manager has framed the window, and before that `windowHandle()->frameMargins()` is null. So I'll keep the outer rectangle in a member, `m_outerPlacement`. A `placeWindow()` step turns it into client geometry using whatever margins are known at that moment, which may be none. In `event()`, after the base class has handled each event, I check, until the window is framed, whether the margins have become non-null. When they have, I set `m_framed` and place the window again. If the window manager never reports a frame, the first placement was already right. I'll move the usability check into a small placement header, taking the screens' available rectangles as plain `QRect`s so it can be tested without real screens. That header also gets `clientGeometry` and `insideArea`. On a first start (a new `FirstStart` flag in the settings, set when the store is empty) I clamp the placement to the primary screen's available geometry.

One trap is the width floor after `UpdateGeometry`. Resizing the client to `TableWidth` would be undone when the framed re-placement fires. So when a stored placement exists, I widen the outer rectangle itself and re-place. I keep the plain resize only when there is no placement, which happens when FormState is 0.

The status bar currently sizes its panels from the font metrics plus 4. The table's measures assume a 19-pixel bar, so I'll fix the bar at 19, give the strip and panels 18 and a one-pixel top layout margin, drop the size grip, and give the panel text small side margins so it still fits.

In the event filter, presses, double clicks and releases go to `session.FormMouseDown/Up` wherever they land. The message line, score box and buttons sit on the table, so a click on them probably counts as a table click. I'll use `ui->Table->childAt` on the event position and consume the event without calling the session when it hits a child. Separately, when the screen is refused (`ScreenClass == 0`), `ApplicationIdle` still queues the library load. An early return there keeps anything from loading behind the refusal message.

Tests should pin down these points. On first start, `frameGeometry()` equals the expected outer rectangle, checked with `QTRY_COMPARE` because framing is asynchronous, and lies inside the primary screen's available geometry. Save then reload yields the same `frameGeometry()` with state 1. The stored width after a refusal compares against `frameGeometry().width()`. After a refusal and a short wait, exactly one message box has appeared, and the library is neither loaded nor marked failed.